Before a file is replaced, it is read again and compared against the bytes that were loaded. Every check pays for a 64 KiB stack buffer, even though most files are small. On the hardened build, stack probes touch every page of that frame. Small files should be checked with a small frame, and large files should still be compared correctly across several reads.

FileStillHolds declares a 65536-byte piece on the stack and reads the open file into it in a loop. It compares each piece with `loaded` and stops when a read returns fewer than sizeof piece bytes. That end is the file's end, and the function returns whether `at` equals `loadedSize`. Under the hardened stack, the compiler's probes touch each page of that frame, which is 16 pages per call. Most files fit in one small piece, so that work is wasted.

I'll make the loop a template over the piece size, FileStillHoldsIn<PIECE>. FileStillHolds then picks 4096 when loadedSize is below 4096 and 65536 otherwise. The loop body stays as it is and still uses sizeof piece for the end test. So a file that has grown past a small loadedSize still shows up, through a mismatch or a full piece, and is reported as changed. The instantiations need noinline. If the compiler inlines both, their frames probably merge into the caller, and the large frame comes back for every call.

The existing test reads again within the loaded bytes, fenced at a page end, and appends to the file. It should run both on the small file and on a file of about 150000 bytes. That way the large template is exercised across several full pieces and the end-of-file check runs over more than one read.